On the Configurações screen, the Chatbot tab's option reads "Chatbot por tempo de atividadde", with a doubled "d". It looks careless to Portuguese-speaking users. The label should read "Chatbot por tempo de atividade", and the end-to-end coverage should keep working with the corrected wording.

The end-to-end test `ChatbotManagedModeHoldsTheLimitRaisesTheAlertAndReportsT…` opens Configurações and picks the Chatbot tab. It then clicks the option by its visible caption, "Chatbot por tempo de atividadde". It checks that `Label11` reads "BOT temporizador", types the closing text into `MemoFinalizaAt` and clicks Atualizar. So `acted` finds controls by their on-screen text, and the test has been matching the misspelling.

I will fix the caption where the settings form defines it. I still need to look for every place that form sets that text. The test then has to click "Chatbot por tempo de atividade". I won't keep the old spelling as a fallback in the lookup. The test should fail if the typo ever comes back, and it should keep checking that the click switches `Label11` to "BOT temporizador". I also need to search the project for any other code or test that looks the caption up by its old text.